Switching Torvex to English still leaves gaps that the language test does not catch. Some captions say "chaos" where English should say "caution". Some texts are cut off by their control, such as a long sound-folder path. The setup captions window labels its fields and asks about saving in hard-coded German. Lane captions left at their factory value stay "Spur 1". Dates follow the system locale instead of the chosen language. The series windows (race settings, group division, heat plan) are never checked at all. English users should see a complete, readable interface, and the tests should hold it there.

Today the language test starts Torvex with the shipped catalogue and opens every window reachable outside a race. For each window it gathers empty captions and German catalogue text, using a `Befund` with two lists. `prüfen` walks the title, the visible buttons without icons (skipping tab scroll arrows) and the visible text labels. That catches missing translations. It misses a caption that is translated but still calls the caution "chaos", and it misses text that is cut off by a control too narrow for it. The series windows are never opened, because they need participants and the series-race mode.

I am widening `Befund` with a `chaos` list and an `abgeschnitten` list. Any caption containing "chaos", case-insensitively, is flagged unless it is a stored name. That follows the same `namen` exemption as the German check, so a user-typed name is never flagged. Clipping detection goes into a shared helper in testsupport, `lesbarkeit::abgeschnitten`, rather than living in this test. The settings test also needs it, to prove the sound folder's path box shows a long path whole. Once the series windows are checked, buttons in a grid corner appear. So I also skip buttons whose parent is a `QAbstractItemView`, just as tab arrows are skipped, or every table's corner button would count as an empty caption.

For the series windows I fill `TN` with nine participants. Each gets a deliberately long hyphenated name and a qualifying time, so that clipping would show. I set `QualiDatenVorhanden`, set `Durchgang` to 1, and force `parSerienRennen` and `parRennVorgabeRunden` on. I then open the race settings as a series race, open the group division, click through to the heat plan, and take the groups over. Frames designed without a title, `Frame1` and the `frameGruppe_` frames, are passed as allowed to be empty. Afterwards I reset `TN` and restore both flags, so later tests start clean.

The production side already has its pieces. `FrmSetupUeberschrift` now takes its field labels from `zusatztext::txtFeld` and its closing question from `txtAenderungenSpeichern`, with the title from text 168. A test opens that window in English and changes a field. A single-shot timer reads the message box's title and text and clicks No. The test then confirms "Field 1"… and "Save changes?", and checks that the window actually closed.

Lane captions are handled in `TexteIni`, which now renames a caption only when it equals the word for lane in some language, or "Spur", followed by a blank and the lane number. A user-typed caption like "Links" must survive. The test checks "Lane 1" in English and the edit field `txtSpur_1` in `FrmBahnDaten`, then "Spur 1" again after switching back to German. The round trip matters: a caption translated once must be recognised again in the other direction.

Dates go through `SprachLocale`/`DatumsFormat`, which force a four-digit year. To show that system conventions no longer leak in, I set the default locale to Japanese. A stored ISO date then must render as "01/03/2026" in English and "01.03.2026" in German, and `DatumLesen` must parse the German text back to the same date. I restore the previous default locale before comparing, so a failing comparison cannot leave the locale changed for later tests.